Padded linear gradients are filled one pixel at a time, and every pixel's ramp index is clamped. Long stretches before or after the ramp therefore pay the full per-pixel cost, even though every pixel in them gets the same end colour. I want these spans filled faster. The output must stay correct: every pixel reads the right ramp entry, within one step of where it ideally falls. Entries must come out in order with no backtracking. This has to hold at any scale, from sub-pixel to huge, at any start position, and in either direction.

Today, when the linear Pad case passes the kRange check in `fetch`, it converts the start index and the per-pixel step to 16.16 fixed point. It then loops over the span, doing `std::clamp(fixed >> 16, 0, 255)` on every pixel. Most of that clamping is wasted work. A span that starts before the ramp reads entry 0 until it crosses the start. A span past the end reads entry 255 throughout. Only the middle stretch needs a real lookup, and there the index is already in range.

I'll move this into a private helper, `padded`, declared in the header. It splits the span into three runs. The first is before the ramp, filled with `fill_n` of the first colour. The second is along the ramp, read directly without clamping, and four at a time under SSE2. The third is past the ramp, filled with the end colour the step runs toward. Run lengths come from ceiling divisions done in 64-bit, so a count never overflows. A zero step takes the whole length in one run.

The kRange bound keeps every fixed value within 2^30, so adding four steps in the SIMD lanes stays in range. A step wider than the whole ramp can jump straight over the middle run, so whatever length is left falls back to the old clamped loop. I'm also switching the step rounding from `lround` to `floor(x + 0.5)`.

The test needs a ramp whose blue channel equals its index, so each pixel reveals which entry it read. It should sweep widths from 0.5 to 1e5 pixels, starts before, inside and beyond a 300-pixel row, and mirrored as well as unmirrored transforms. For each pixel it should assert the read entry is within about one of t·255, and that entries never run backwards.